Opening a large profile (INI) file costs far more memory than the file's size. Every file is held fully decoded, which doubles a Windows-1252 file, and each line carries a bookkeeping record on top of that. A read-only look at a big file should cost about its size once. Lines should be decoded only when a read asks for them. Untouched lines must still be written back byte for byte, and edits such as setting a value, adding a key after a last line with no line end, or adding a section must behave exactly as they do now.

Today the writing helpers treat `Doc::text` as one growing QString. `appendLine` records `start`, `contentEnd` and `next` as positions in that string and then calls `classify(d.text, ...)`. `endLine` detects a missing line end with `next > contentEnd`. `setValue` rebuilds a key line from `d.view(old.start, old.eq + 1)` because `eq` is an absolute position. `addSection` files the new section into `d.byName` under its folded name before appending it. With `Doc` moving to raw bytes in `data` plus a 12-byte `Line`, every one of these spots has to follow.

A line now stores `start`, a `len`, a `quint16 mark` offset and a `quint8 endLen`. In `appendLine` I take `start` from `d.append(content)`. I compute `len` as `d.units()` minus `start`, append the end, and set `endLen` to the end's size, which is a newline or a copied line end of at most two units. `classify` then gets the whole `Doc`. Text comes out through `d.str` with `contentEnd()` and `next()`, and "has a line end" becomes `endLen > 0`.

The mark needs care. It saturates at `Line::kFar` for a far '=', so `setValue` cannot add it to `start`. It has to ask `markOf(d, old)`, which probably rescans in that case. In `endLine` the content is copied verbatim to a new start, so the relative `mark` stays valid as it is, including `kFar`. That makes it simpler than recomputing an absolute `eq`. For names, `d.byName` becomes a `NameIndex`, and `addLast` reads the last section, so the append must happen before the call. Sections of one name are met along a probe in file order, and this order holds because new sections go at the end and a removal builds the table anew.

`encodable` is no longer used here. `kLossy` stays, so I still need to check where the Windows-1252 check now runs, probably in `Doc::append` or its callers. Tests should pin down several cases. Untouched lines of both Windows-1252 and UTF-16LE files must round-trip byte for byte. Setting a key whose '=' lies 65535 units or more into its line must work. Adding a key after a last line with no line end must give that line the file's newline. A freshly added section with a duplicate name must be found in file order, and a lossy write to a Windows-1252 file must still be refused.